The web page can tell whether each of the seven geology commands is on or off, but it cannot say why a command is off, and it has no short explanation of what each command does. Pupils end up facing greyed buttons with no explanation. The page should be able to show, in French, what each event does and why a disabled one is off, using the same wording as the engine.

Today the web binding's SessionWeb exposes Disponible(tag), which checks that the session is ready and then reads the availability flag for the tag. The Evenements() table that is handed to the page holds the tag, caption, help button name, help context and wave file, but no description. Now that the engine records a reason with each refusal in MajBoutons, and the event table carries a pupil-facing description, the page needs both. I am adding Raison(tag) and binding it as "raison". I am also adding a "description" field to each row of the table. Both are converted from string_view to std::string, because embind needs an owning string.

The edge cases are these. A tag outside 1..7 has no event, so Raison returns an empty string. An enabled command also returns an empty string, which keeps the page logic simple: empty means nothing to show. Because I test Disponible first, a session that is not ready reports the command as off even though the availability object may hold no reason for it. For that case I fall back to the engine's "no section" reason, raison::SansCoupe, so the page never shows a blank reason for a disabled button. I let the engine's text pass through unchanged, so every front end shows the same words. A test should check three things: a valid but enabled tag gives an empty reason, an out-of-range tag gives an empty reason, and a disabled command before the session is ready gives the SansCoupe text.